The session secret should never appear in anything the adapter sends to the client. Today each place that builds an error or status text has to hide it by itself, and some places are missed. A secret also stops being hidden once a later launch drops it from the state.

Right now `coordinator_request` reads `session_secret` from the payload, but only when the payload type is "authenticated". It then passes the coordinator's error message through `model::redact_session_secret`. The services attach, debug entrypoint launch, debug epoch command, and `apply_runtime_record` paths each do the same with `state.session_secret`. Every new text needs its own call, and it is easy to forget one. A `source` reply that echoes file contents, for example, carries the secret with no such call. Per-site redaction also only knows the secret the state holds at that moment. A demo launch resets `session_secret` to nullopt, and after that the same text goes out unredacted.

I would rather hide the secret in one place, where output leaves. After every event the loop hands the writer the state's secret, and the writer keeps every secret it has been given. That lets me strip all the scattered calls and the `view_state.hpp` includes, and probably the helper's own unit test too. I need to keep two behaviours: an absent or empty secret changes nothing, and every occurrence is replaced. A secret containing a quote shows up JSON-escaped in serialized text, so the view-state test should also check an escaped echo. The event-loop test should send a `source` request for a file that contains the secret, once before a demo launch and once after it. Both replies must hide the secret, even though the state holds none by the end.